The simulated servo has no run-state register at 54, so a master that polls it reads a plain stored value. Status word 22 also reports differently from the real drive: 0 when disabled, and 1 or 2 depending on motion, with no alarm state. In addition, `set 53` on the console is overwritten on the next simulation step, so the enable state cannot be forced from the console.

Register 54 and word 22 should both read 1 ready, 2 servo on, 3 alarm, and 54 should be read-only to the master. A console `set 53` should hold. The help text should describe all of this accurately.

Right now servoTick sets w[22] to 0 when disabled, otherwise to 2 while moving and 1 when stopped. It mirrors m_enabled into m_reg[kServoEnabledState] on every tick. Nothing computes 54, so it is an ordinary stored register. A console `set 53` is lost within 20 ms because the tick rewrites it from m_enabled. I'll add kServoRunState = 54, mark it computed next to 53 so master writes get exception 0x03, and compute one runState in the tick: 3 if m_alarm, else 2 if enabled, else 1. Both w[22] and 54 take that value. Word 22 stops depending on motion, which matches "servo on" rather than "moving".

To make `set 53` stick, I won't special-case the tick. The console set already behaves like a master write without the read-only check, so it goes through servoWritten. Handling kServoEnabledState there sets m_enabled to v == 1 && m_alarm == 0 and calls servoStop when that is false. The tick then writes back the same value. Edge cases: setting 1 during an alarm leaves the servo disabled, and any value other than 1 disables it. The help text also claims that an alarm disables the servo, so I still need to check that the alarm path clears m_enabled. I'll reword the exception list and the `set` description, listing which computed registers keep a set value; the VFD entries there still need a look against the code.

Tests should pin down:
- 54 and word 22 read 1, 2 and 3 in the ready, enabled and alarm states.
- A master write to 53 or 54 returns 0x03.
- A console `set 53 1` persists across ticks but is refused during an alarm.